The object settings form accepts any text in the serial number field. If the field is empty, non-numeric or negative, nothing reports it, and an unusable serial ends up in the device. The form should tell the user exactly what is wrong with the serial, whether it is missing or invalid, before the object is saved. The refresh button's icon should also be loaded the same way as the other shell icons.

Right now device() fills the CommonData::Device from the widgets, but nothing checks the serial text. That text becomes the SN that the rest of the shell keys objects on, for example the object data windows. I want a const query on the widget that returns an empty QString when the serial is acceptable and a human-readable message otherwise. The dialog hosting the widget can then show that message and refuse to accept. I prefer returning the message over a plain bool so the caller can explain the problem, and I prefer it over validating inside device() so that device() stays a plain copy. The text is trimmed first. Empty input gives "Не указан серийный номер". Anything QString::toInt rejects, or a negative value, gives "Неверный серийный номер: " followed by the text. Zero passes. Values that overflow int fail toInt and so count as invalid.

The caller, probably ObjectSettingsForm, still needs to be checked and wired to use this. Tests should cover empty input, whitespace only, letters, a negative number, zero, and a padded valid number. While I am in this file I will switch the refresh icon to resourceIcon, which the other shell files are moving to as well.